The main loop's scheduler wakes up for timers that no longer exist. After every timer has been cancelled or has run, the loop thread should sleep until real work arrives, with no stray wake-ups later when a cancelled one-shot or repeating timer would have fired. Otherwise idle wake-ups cost power and blur profiling. It must also be possible for a running task to destroy the scheduler: timers due at the same moment must then not run. The existing behaviour has to stay the same: repeating timers keep their own pace, posts run on the loop, and cancel is honoured.

Today each timer in `AsioScheduler` owns its own `asio::steady_timer`. The timers live in a map of `shared_ptr<Timer>` keyed by `TimerId`, their period is stored as a `double`, and `arm` sets each one up again on expiry. Cancelling a timer probably leaves its deadline in asio's own timer machinery until the reactor catches up, so the loop can still be woken near the cancelled time. The reactor may also wake on its own schedule, which I can't control from here. The test I want measures this directly: the loop must show zero context switches for a span well past every cancelled timer's due time.

So I'll drive all timers from one kernel timer that I own and read through an `asio::posix::stream_descriptor`. It is armed for the earliest due time, re-armed when that timer is cancelled, and disarmed when none is left. The timers become plain records: due time as a `steady_clock` time point, period as a `steady_clock` duration, and a `shared_ptr<Task>`. They are ordered by a set of (due, id) pairs, so timers due at the same time run in id order. I track `armedFor` so I only re-arm when the earliest due time actually changes. Keeping one asio timer per entry would be simpler, but it leaves the wake-up behaviour in asio's hands, and that is exactly what I need to control.

Lifetime is the other problem. A completion of the kernel-timer read can arrive after the scheduler is destroyed, including when a task itself resets the scheduler. So everything the completion touches moves into a `State` held by `shared_ptr`, with a `closed` flag set by the destructor. `runDue` must check that flag after every task and stop at once, so timers due together with the destroying task never run. The same loop has to cope with a task that cancels itself, cancels other due timers, or adds new ones. I'll keep the task `shared_ptr` alive while it runs, and re-check the queue each step rather than iterating a snapshot. A repeating timer is re-queued at its previous due time plus its period, so a slow task does not push later runs back.

While no timer is set, no read is pending, so the scheduler holds no work and `run()` can return once nothing else is queued. That matters for tests that call `io.run()` without a work guard. The constructor now has to create the descriptor, so it moves out of the header. The header comment also needs updating.

The tests pin down three things. First, the loop does not wake after a one-shot and a repeating timer are created and cancelled from inside a task; I check this through `/proc/self/task/<tid>/status` switch counts once the thread is sleeping. Second, a task that resets the scheduler stops a timer due at the same instant from running, and `run()` still returns. Third, the existing test for timers, posts and cancel must keep passing unchanged.